Goal and Achievements screens each keep their own thin pass-through wrapper for making a bare scroll area, on top of the shared component that already does it. Drop these duplicate helpers so every screen uses the one shared way, leaving the style helpers focused on styling.

Right now GoalCategoryPicker calls GoalStyle::makeBare on its strip_ scroll area. That function only forwards to BareScrollArea::makeBare. ScreenStyle::bareScrollArea is the same kind of one-line forwarder to BareScrollArea::wrap, used by the Daily Log and Achievements views. Neither wrapper adds anything. They only make GoalStyle and ScreenStyle depend on the scroll component and give the same behaviour two names. Since BareScrollArea is already a shared component, I'd rather have callers use it directly than move the wrapper somewhere more general.

In this file that means including Components/BareScrollArea.h and calling BareScrollArea::makeBare(strip_). The viewport event filter and the object name stay as they are. The same swap is needed in GoalsView, CreateGoalView, GoalsCategoryBar, GoalsActiveSide, AddLogView, AddAchievementSheet, AchievementsView and DailyLogView. After that I can delete both wrappers, along with the makeBare declaration, the QScrollArea forward declaration in GoalStyle's header, and the now-unused includes. The wrappers only forwarded, so behaviour should not change. The build is the real check: any caller I missed will fail to compile. Any existing look or layout tests for these scroll areas should pass unchanged.